The advanced options page has three gaps. A colour row uses its own button and always opens the platform colour dialog, so the options window cannot use its own colour chooser. Rows accept whatever is typed, even text that is not a number or a value outside the item's range. Options that only take effect after a restart look like every other option. Colour rows should go through the options window's chooser, bad entries should be refused with a message saying what is wrong, and restart-only options should say so in their caption.

Today an itColor row is built from a small private class, TColorButton, a QToolButton showing a swatch and "$AARRGGBB". Its click handler calls QColorDialog::getColor directly. No other code can replace that dialog, and the colour row cannot share the combo used elsewhere. I plan to build colour rows on TColorComboEx and give the editor's header two free functions, SetColorChooser and ChooseColor. The options window installs its dialog with SetColorChooser. ChooseColor uses the installed chooser if there is one and falls back to the platform dialog otherwise, so tests and windows without a chooser still work. A file-static function keeps the chooser alive without a global object. The combo probably reports its own value changes, so the row's existing change handling has to be wired to it; that needs a look.

For validation, TOptionsItemEditor gets ValidateControl(QString& Message). It refuses non-numeric text and numbers outside the item's range. The list gets ValidateControls, which returns the first refusal's message, so the window can block an apply and show one message. For restart-only options, SetRestartMark is set before CreateControl. The caption then gets the mark text, and the tooltip adds the restart hint on a new line. Tests should cover an out-of-range number, a non-number, an in-range value that is accepted, a marked caption and tooltip, and ChooseColor with and without an installed chooser.